The test web server that the link-check tests run against reports what it saw through a handful of separate getters: the requests, user agents, the most requests answered at once overall and per host, and whether a cookie or the full big body was sent. Each getter takes its own lock, and the big-body flag lives outside the mutex altogether. That makes the server awkward to read and extend. The tests also misbehave on a machine whose environment names an HTTP proxy. Separately, the command-line `check-links` should accept a `--connect-timeout S` option next to `--timeout`.

Right now the test fixture asks the server one question at a time: `server.requests()`, `server.userAgents()`, `server.cookieSent()`, `server.bigBodySent()`, `server.mostAtOnce()` and `server.mostAtOnceByHost()`. Each of these is its own method on the server. Its state keeps a matching loose set of members: two vectors, a per-host maximum map, an overall maximum and a cookie bool, all under `mutex`. It also keeps a `std::atomic<bool>` for the big body, which is the one value not guarded by that lock. Every new observation the tests want means another member, another accessor and another locking body.

I want one plain value type on the server, a `Record` with the same six fields, and a single `record()` that copies it out under the mutex. The request handler then updates `record` directly. The big-body callback takes the same lock to set `bigBodySent`, so the atomic and its include can go. I considered keeping the old getters as thin wrappers over the record. But that keeps two ways to ask the same thing, and the field comments on the struct already carry what the method comments said. So every caller switches to `record().field`.

In this test file that means the `asked()` helper counts within `record().requests`. The answer-kinds loop takes its before and after snapshots from `record().requests`. The user-agent and cookie checks read the record's fields. The slow-page test reads `bigBodySent`, and the concurrency test reads `mostAtOnce` and iterates `mostAtOnceByHost`. The assertions themselves stay as they are: at most 12 and more than 4 at once overall, at most 4 per host, 11 `HEAD /loop` requests, no cookie before or after the two `/cookie` checks, and the unordered pair of `HEAD /ok` and `HEAD /missing`. The benchmark-style cancel helper elsewhere polls `requests.size()` the same way, so it moves too.

One edge to keep in mind is that each `record()` call is a separate copy. Where a test reads two fields, it gets two snapshots, which matches what the separate getters gave before. Where the cookie flag is read before and after a `check`, two snapshots are exactly what is wanted. The cancel test spins on `record().requests.size() < 4` and now copies the whole record on each pass. The vectors stay small there, so I accept the cost, but I would not put that pattern in a hot path.

While in the server, I also want the checker to reach 127.0.0.1 directly even when the machine names a proxy. The constructor sets `no_proxy` and `NO_PROXY` to `*`, which needs `<cstdlib>`. On the command-line side, `check-links` gains `--connect-timeout`, parsed with the same 0.1 to 600 second bounds and message as `--timeout`. It is applied after the `--timeout` clamp, so an explicit connect timeout is not cut down to the overall timeout. It goes into the usage string and the option list, and one CLI test case passes `--connect-timeout 1` alongside `--jobs 2 --timeout 5`.

For tests, the existing assertions should pass unchanged against the record. That is the real check that the refactor kept meaning. The cookie-before-and-after checks and the per-host maxima are the ones most likely to break if the handler's bookkeeping is moved wrongly. The new CLI case pins that the option is accepted and the output is the same `ok` line.